Reading the window's fallible queries (maximized, minimized, decorated, fullscreen) into a saved window snapshot is written out by hand at every site. Each one is a four-line block that checks the query, passes the error on, and copies the value. The same pattern appears in both the state-capture code and the restore path's fallback that records a window with no cached entry. The duplication is noisy and easy to get subtly wrong. I want one shared way of doing this. Behaviour must not change: the same queries, in the same order, stopping at the first error.

Right now `record_of` builds a `WindowSnapshot` and returns it as an expected. For MAXIMIZED, DECORATIONS and FULLSCREEN it calls the window query, returns `std::unexpected(error)` on failure, and otherwise stores the value. `capture_window_state` does the same for maximized, minimized, fullscreen and decorated. Only `is_visible` is read directly, and it stays that way. I'll add a small template next to `capture_window_state` in its header. It takes a `std::expected<Field, std::string>` and a `Field&`, and either assigns the value or hands the error on as `std::expected<void, std::string>`. Each site then becomes a single guarded `if (auto done = ...; !done) return done;`. This file then has to include that header, which is probably window_capture.hpp.

I'm also changing `record_of` to fill a caller-owned snapshot and return `expected<void>`, under a new name. The helper writes straight into fields and yields `expected<void>`, so returning `done` directly only type-checks if the function itself returns `expected<void>`. This also gives it the same shape as `capture_window_state`. A macro would be the other obvious route, but a template keeps type checking. `Field` is deduced from both arguments, so the query's value type has to match the snapshot field exactly, for example bool to bool. I still need to check that this holds for each field.

In `restore_window`, the no-cache branch now declares a local `WindowSnapshot`, fills it, and only calls `insert_or_assign` on success. A failed query therefore still leaves the cache untouched, and the partly filled local is simply dropped. The query order (size, position, maximized, visible, decorations, fullscreen) stays as it was. Tests should check three things. First, a window whose `is_decorated` or `is_fullscreen` fails makes restore return that error without caching an entry. Second, a successful first restore caches the same values as before. Third, `capture_window_state` still propagates a failing `is_minimized` when SIZE or POSITION is requested.